The test dialog handler records only a message's title and text, so tests cannot tell an informational note from a warning. Messages such as "No such column" or "No such table" refusals should be shown as warnings, and confirmations such as "was imported into the SQLite database" as information. Tests need to check which kind of message the user actually saw, not just its wording.

The scripted handler in the tests overrides `message(QWidget*, text, title)` and appends "title|text" to `messages`. The dialog interface now passes a `rivulon::ui::MessageKind` as well, so the override has to take that argument. I record each kind in a parallel `kinds` list, in the same order. I also add a helper, `kindOf(part)`, so a test can ask for the kind of the message containing a piece of text without indexing both lists itself.

The awkward part is that existing tests call `messages.clear()` between steps and never touch the new list. So the two lists can fall out of step from the front. I match them from their ends: message i pairs with kind `kinds.size() - (messages.size() - i)`. I scan from the last message backwards, so the latest match wins. If nothing matches, or the index goes negative, I return Information. That default makes a check for a Warning fail instead of passing by accident. Tests should then pin the refusals in the database browser and county viewer as Warning and the import note as Information. They also need the capitalised "No such …" wording.